The tier tag printed beside each release (for example "(beta)") is decided the same way whether or not the user has put a tier filter in force. Listings in the command-line reporter, the text dialog and the backend's releases reply should take that filter into account when they decide to show the tag, so the labels match what the user asked to see.

Today ReleasesReporter::put prints the tiers text after a release whenever release->isVisible(Release::hideQuery) is true. TextDlgReleases::showRelease does the same with hideCli. BackendProtocol::sendReleasesList sets the display_tag attribute under kWebContext. None of them know whether a tier filter is active, so the decision can't depend on it. The visibility rule lives in Release::isVisible, which I am giving a second argument for the filter state. I pass that state in from outside rather than having each caller read options. The reporter and dialog hold a BuildManager but no options, and the backend reply has no access to options at all.

So ReleasesReporter, TextDlgReleases and both sendReleasesList overloads each take a releasesFiltered flag. The reporter and dialog store it as a member. The no-system overload forwards it along with Opsys(). Every constructor and call site has to change. The command-line driver computes the flag with SettingsFromOptions::releasesFiltered(options), and the other callers still need a look.

For tests, I want to pin down that the tag appears or disappears per context depending on the filter flag. The list output and the XML display_tag should agree with Release::isVisible for both values of the flag.